The exporter and importer jobs read the program's drag-and-drop state from a global singleton that lives among the jobs. That state belongs with the UI. The jobs should be told whether a drop is the program's own. Then they stop depending on UI globals, and tests can say so directly instead of flipping a global around each call.

Right now CExporter::Prepare asks CSelfDDIndicator::Instance().GetDropBusy() whether a drop lands on our own views. If it does, Prepare builds plain-copy records and skips the work folder. CExporter::Run checks the same global again and returns JOB_RESULT_DONE early. CImporter::Prepare likewise reads GetSelfDrag() to pick between the Copy and Transcode variants. The tests have to set the singleton and clear it again around each call. If a test fails before it clears the flag, the state leaks into the tests that follow.

I'll move the indicator header under ui/ and push the decision out to the callers. CExporter::Prepare takes an ownDrop bool and stores it in m_ownDrop, so that Run uses the value Prepare saw instead of reading the global a second time. CImporter::Prepare takes the variant. In this file, ExporterHandOver reads GetDropBusy() and passes it on, with a comment saying why. CDropImport does the same for the variant. The tests should pin two things. First, Prepare with ownDrop true gives RESULT_PLAIN_COPY and a Run that does nothing. Second, the Copy variant gives KIND_COPY records.